The sources have drifted out of a single layout. Many lines in the main form, the batch print dialog, the combination report code and their tests run very wide, with long message-box calls and initializer lists on one line. Short `for` bodies and `case` statements also share a line with their header. This makes side-by-side review and diffs harder to read, and the files disagree with each other. The whole tree should follow one narrower, consistent style, reapplied everywhere, with no change at all to program behaviour.

Today the code packs a lot onto single lines. The `TableState` constructor's member initializer list runs long. `selectGroupForTable` picks `lines` in one wide conditional expression. `PrintAllClick` and `CheckCombinationClick` call `platform.messageBox` with the message, caption, `MsgIcon` and `MsgButtons` all on one line. Loops such as the one filling `offer.groupHasParties`, the one pushing member-table pages, and the one collecting `line.text()` keep their body beside the `for`. The other files do the same: `ReportLine::text()` and the test helper `groupTab` put each `case` label and its statement on one line.

None of this is a bug. The problem is consistency and width. The files were probably formatted under looser settings, or by hand, so some calls wrap and others do not. I want one configuration with a tighter column limit. Single-statement loop bodies should go on their own line, and case labels should not share a line with their statements. Then the formatter can be rerun over every file so they all agree.

I prefer regenerating everything with the formatter to hand-editing the worst lines. A hand pass would leave the next edit to reformat neighbouring code and create noise in unrelated changes. Doing it once across the main form, the dialog, the report code and both test files keeps later diffs limited to real edits. The cost is that this change touches many lines at once. That is acceptable because it carries no logic.

Some results will look uneven, and I should not fight them. String literals are never split, so a message like the PDF save error in the tests stays on one long line by itself. Lines with Japanese text are measured in a way that does not match their visual width. That is probably why the `"combination tables"` test row wraps before the `<<` but still leaves a long line. A few plain ASCII lines, such as the `grouping::checkCombination` call, stay on one line, which suggests they still fit under the new limit. The formatter also chooses its own break points in chained calls, as in the `.arg()` chain in the test helper that lists drawn text. I will accept those choices rather than override them with manual edits.

Nothing should change beyond whitespace and line breaks. Every condition, bound and string has to come out identical. That includes the page loop guard `(p - 1) * rows < entries && p <= (kind == 7 ? 8 : 3)`, the `HandMade == 1 || GroupList[g - 1].isEmpty()` choice, and the exact message texts such as `印刷できませんでした。` and `PDFファイルを保存できませんでした。`. The tests compare against those texts, so any accidental edit would show up there. The test files are reformatted too, so their expected strings must survive untouched.

No new test is needed, because behaviour does not change. The existing suites should pass as they are: batch printing, member table pages, the combining notice, the unwritable PDF, and the combination report lines and drawing. The useful check is that running the formatter a second time over the tree produces no further edits. That confirms the configuration and the files are in a stable agreement, and the style will hold for future changes.